Loading the game's pictures costs more than it should. To measure a GIF, the picture store reads the whole file and runs the full picture check on all of its bytes. When the GIF is first drawn, the store reads it and checks it all over again before decoding. The pixel data therefore gets walked twice, and most GIFs are never drawn in a short run anyway. Measuring a picture should take only what sits in front of its pixels. The check of the pixels themselves should happen once, at decode time. A GIF whose front runs long must still be measured correctly, and a GIF with damaged pixel data must still be refused with a clear reason.

Today the store's loader and the lazy Image::surface path both use ReadPicture. That function reads the whole file through ReadDataFile, capped at kLargestPictureFile, and hands the bytes to CheckPicture. CheckPicture walks the pixel data as well. The decoder then walks those same pixels again, with giflib or SDL_image. Image::surface() re-reads and re-checks the file, then compares the measured width and height against the fresh header so it can refuse a picture that has changed size. So the first draw of each GIF pays for two passes over the pixels, and every measurement pays for reading and checking a file whose pixels may never be needed.

My plan is to split measuring from decoding. Measuring reads only the start of the file, about 1 KB by default. That covers the 13-byte screen descriptor, a colour table of up to 768 bytes, an extension or two, and the image descriptor. A header-only check, which I'm calling ReadGifHeader, works on those bytes and gives back a size or a reason why it refused. Decoding reads the whole file and passes the measured size into DecodeGif. That way giflib checks the pixels during its single pass and also confirms the picture is still the size it was measured at. That confirmation replaces the separate "changed size" comparison in Image::surface(). I'd rather give the decoder the size than keep checking twice, because the decoder already has to walk every code and can report truncation itself. The file-level check could be made cheaper instead, but that would still leave a second pass in place.

The main edge case is a front longer than the initial read, for example a big comment extension. The header reader has to be able to say it needs more bytes, and the store then reads on to the image instead of refusing the file. The other case is pixel data that ends early. Nothing in front of the pixels reveals that, so it can only be caught at decode time. There the failure has to surface as a PictureError, so that LoadPictureFile throws with a message naming damaged pixel data and Image::surface() logs it and shows nothing.

Several other places need to follow. ReadPictureBytes needs a start-only read, likely through a ReadDataFileStart helper. LoadPictureFile needs to check and decode the whole file. The benchmark should measure header-only checking and store loading separately. The comment on the SDL_image circular-table test needs updating, because that guard now lives in the decoder. In the header test, SizeOf should go through the new string-based reader and assert that a refusal always comes with a reason. The decode comparison should pass the measured size.

The new store test should pin down a few things. A GIF with a 20-sub-block comment, larger than 4096 bytes, should still measure 6 by 5 and decode. A GIF cut to 11 of its 12 pixels should measure 4 wide without being decoded, with decoded_count staying at 1. Its surface should be null. LoadPictureFile on that GIF should throw a PictureError containing "its pixel data is damaged".